The first-generation device base class writes out its own "not built yet" body for every query, every overloaded query and every command of the device interface. This duplicates the not-built handling that other devices use, so any change to how unbuilt operations answer has to be made twice and can drift apart. The class should reuse that shared not-built behaviour and keep only what is specific to it: abandoning the operations the first generation lacks.

Right now SysEx1Unsupported derives straight from Device and expands three X-macros. CORVANE_OP returns abandonedOperation for names that isAbandonedOperation accepts and notBuilt otherwise. CORVANE_OP_OVERLOAD always returns notBuilt keyed by Key. CORVANE_COMMAND calls notBuiltCommand. A NotBuiltOperations<Device> template already provides those same not-built bodies, so I will derive from it, inherit its constructors, and override only the plain query row. For queries that are not abandoned I will forward to NotBuiltOperations<Device>::Name Args. That keeps the not-built message in a single place and does not rebuild it here. CORVANE_COMMAND becomes empty because commands keep the base's not-built bodies.

The tricky case is the overloaded query. If I override one overload of a name in the derived class, the other overload of that name is hidden unless the plain-op row covers it as well. I need to check that the overloaded name does go through CORVANE_OP, so that both overloads are overridden and neither hides the other, and I will leave a comment saying so. The discard of forward_as_tuple Args only matters in the abandoned branch, because the other branch uses the arguments. Tests should check three things: abandoned operations still report as abandoned, the remaining queries and both overloads still report as not built with the same names as before, and commands still go through the not-built path.